Previewing a large PNG or TIFF in the viewer is slow and uses a lot of memory. Only JPEG gets decoded at a reduced size that matches what the pane will actually paint. PNG and TIFF are decoded at full resolution and then thrown away down to a small preview. PNG and TIFF previews should also come out no larger than the fit paints them, with correct colours. Actual-size views and pictures small enough to show unscaled must still decode at full size. The test should cover all three formats, not only JPEG.

Today the preview test covers one case only. It writes an 800 x 600 dark cyan JPEG through QImage::save and checks that a ShrinkToFit decode for a 100 x 100 pane comes back at 100 x 75, because the DCT can scale by 1/8. It also checks that ActualSize and a 1000 x 1000 pane both give 800 x 600. Nothing checks what happens to PNG or TIFF. With the rest of this work, the decoder gains row decoders for PNG and TIFF that can shrink by whole factors while reading. The test has to prove those paths are taken and give the same size as the JPEG one.

Rather than write a parallel test per format, I want to turn the existing one into a loop over jpg, png and tif, with a SCOPED_TRACE naming the file, so any failure says which format broke. The test name also changes from a JPEG-specific name to a picture-general one. For 800 x 600 into 100 x 100, a factor of 8 lands exactly on 100 x 75 for every format, so the same size expectations hold across the loop. I'll update the comment to say that JPEG shrinks in the DCT while PNG and TIFF shrink by whole factors during the read.

To write the files I'd rather go through TImagingImage than QImage::save. It lets me pick the format with kFormatJpeg, kFormatPng and kFormatTif, and it is the project's own writer, so the TIFF comes out in a form our reader is meant to handle. I call Save with 24 bits and pass an error string to the ASSERT, so a failed write shows its reason instead of a bare false.

Size alone is not enough. A row decoder that skips rows or columns wrongly, or swaps channels, could still produce 100 x 75. So I add a pixel check at (50, 40) against Qt::darkCyan. JPEG is lossy, so exact equality would be fragile. I'll write a small Near helper that allows each of red, green and blue to differ by up to 4, which should absorb JPEG rounding and still catch a swapped or garbage channel. A flat fill makes the centre pixel representative. It doesn't test edge averaging, but the quick viewer's stripe test covers left/right placement for PNG and TIFF separately.

The edge cases stay within the loop. ActualSize must not shrink at all, and ShrinkToFit into a pane larger than the picture must decode at full size. Both matter more now that two more formats can take the reduced path, because a wrong factor calculation would show up there first. The full width and height reported must still be the picture's true 800 x 600, not the decoded size, since layout depends on them.

The new include of the imaging header is needed for the writer and format constants. The Near helper needs std::abs, which is probably already reachable through the existing includes, but that is worth a quick look. The header-reading changes and the benchmark rewrite belong to the same effort. This file only needs the test to cover the behaviour the task asks for.